The tests can find the Modbus TCP gateway's port from the bridge log, but they cannot find the metrics listener's port. The gateway lookup also sits in the Modbus client, where it does not belong. Tests need both ports, reliably, even when a log line arrives in pieces. They also need to wait for log text that appears after a given point.

Today `waitForLog` only checks whether the whole collected log contains some text. The gateway port lookup lives in `ModbusTcpClient::gatewayPort`. It waits for the marker and then matches `\S+:([0-9]+)` once. If the line arrives in parts, that match can grab a truncated port, such as 15 from 1502, or miss entirely and return 0. There is no equivalent for the metrics listener, whose log line starts with "metrics at http://". Rather than copy that logic into a second place, I am moving port discovery into `BridgeProcess` as `gatewayPort` and `metricsPort`. Both share a private `listenPort(marker, timeout)`.

`listenPort` keeps polling until the pattern matches. The pattern requires a non-digit after the port, so it only accepts a complete number. It escapes the marker and returns 0 on timeout or when the process ends. I am also giving `waitForLog` a `from` offset, so a test can wait for a second occurrence of some text after a restart or reload. Callers of the removed client method still need a look. Tests should pin down that both ports come back correct, including for IPv6 bracketed addresses.